Two things go wrong at the station. First, Space (start every idle position) skips positions whose last module has ended, because it only starts stopped ones. Second, the modules-per-hour figure shows a rate right after a reset, when it is still meaningless. A position whose module has finished should start again with Space, and the rate should only appear once enough has happened to mean something.

Right now startAllIdle only starts a position when its activity is Stopped, so a position whose module reached Ended is skipped, even though it is just as ready for the next module. I want a single query on StationModel that answers "its last module has ended, start takes the next one", true for Stopped or Ended and false for an out-of-range index. The controller can then use it instead of comparing the activity itself. Putting the check in the model keeps the rule in one place for any other caller.

For totals, modulesPerHour is currently all / hours whenever any time has passed since m_since. A few seconds after a reset with one module, that gives an absurd figure. I'll add perHourKnown, set only with at least two modules and ten minutes since the reset, and compute the rate only then. The window still needs to read this flag and show "unknown" instead of a 0. Tests should cover the threshold edges: one module, under ten minutes, and exactly ten minutes with two modules.